The palette window's Apply and background repaints still paint into the collage's own Wallpaper bitmap. The viewport buffers now belong to the collage view's renderer, so palette changes need to reach the wallpaper that the view actually shows. Otherwise they land in a bitmap nobody draws.

Today TfrmPalette takes the collage, the render requests, the hooks and the palette settings. In btnApplyClick it hands m_collage.Wallpaper to ChangeBackgroundColor. In afterBackgroundChange it calls PaintBackground(m_collage), which presumably paints into the collage's own buffer. The scroll box now reads OffScreenBuf and Wallpaper from m_renderer.buffers() and paints through its own paintBackground, which passes that Wallpaper. The palette is left on the old path, so its output goes to the wrong bitmap.

I'll pass the renderer's Wallpaper into the constructor as an imaging::Bitmap reference, store it as m_wallpaper, and use it in both places. An alternative is to route everything through a hook to the scroll box. A plain reference is simpler, and it matches how the palette already holds the collage and the requests by reference. The reference has to stay valid, and the bitmap is resized in place by resizeKeeping rather than replaced, so it should. BackgroundCommands builds the palette and passes the scroll box renderer's buffers().Wallpaper. A test should check that Apply changes the renderer's wallpaper pixels.